The save-failure test file does not follow the project's formatting rules. Its gtest include sits in its own block apart from the other system headers. Two of the one-line failing wrappers for open and rename run past the line-length limit. Bring the file in line with the formatter so it passes the style check and reads like the rest of the code, without changing any behaviour.

This test swaps in a set of file calls, kFailing, that make one step of a save fail at a time: open, write, fsync, close or rename. That step sets errno to gErrno and returns -1. The logic is fine. The file just does not match what the formatter produces. The gtest header has a blank line after it, which makes it a block of its own ahead of fcntl.h and unistd.h. The formatter sorts angle-bracket includes into one block, so gtest belongs alphabetically between fcntl.h and unistd.h. The open_ and rename_ wrappers are written on a single line each, and those lines are too long. Splitting them into bodies of a few lines matches how write_ and close_ are already written.

I am only touching layout, not making any real edit. Each wrapper keeps its exact ternary on gFailing and its call to failOr(true, 0). The order of entries in kFailing stays the same. The header move is safe only if nothing depends on gtest being included first, and since these are plain system headers that is probably fine. No new test is needed. The existing failure cases should still pass unchanged, and the style check should come back clean.